When the terminal launcher's standard output is a pipe that nobody reads and the merge fills it with lines, pressing Ctrl-C does not end the launcher promptly. The interrupt should still end it quickly, with exit status 130, even while a line is stuck.

In TerminalLauncher::run, a console sink sends lines through the window to their streams. A ConsoleRestorer clears that sink on the way out by calling platform::setConsoleSink(nullptr). That call takes the console mutex, and the mutex is held while a line is handed over. If a worker's line is blocked writing to a full pipe, the restorer blocks behind it, so the launcher never reaches the point where the process ends. Other spots hang the same way: writes through stdio take the C library's lock, and TerminalWindow::writeLine holds its display mutex even when it writes to a non-terminal fd. So the plan is to write straight to descriptors with writeAll, and to keep non-terminal lines out from under the window lock.

For the restorer, I'll use a new overload of setConsoleSink that waits at most a given time, one second, on a timed mutex. If it times out, the old sink stays in place. That is acceptable only because main now keeps the launcher in a static optional that is never destroyed, so the sink's captured window stays valid until the process ends. An untimed lock would bring the hang back. The end-to-end test should connect stdout to a FIFO that it opens but never reads, wait until roughly 60 KiB has piled up without growing, send SIGINT, and expect exit status 130 in under three seconds.